The help registration window's tests miss several behaviours users rely on. When focus returns to the memo box because the window is reactivated (after another application, a context menu or a message box), nothing should be stored; only a real entry into the box should store. Coming back from another window of the program must move focus into the memo box and store the typing. Loading must stop at the first list that fails to read. The help viewer should get keys only for a real keyword. The caption checks also repeat literal texts instead of simply catching clipped captions.

Today `captionsAndTabOrder` checks the window title and a hand-written string of name=caption pairs. For each pair it compares the control's text and then checks that the caption fits: in a label's contents width, or in the button width minus 4. The same loop is copied into the display window's test and, in another form, into the main window's test. The literal captions duplicate what the forms set. Still, the fit check only covers controls someone remembered to list. What matters is that no caption is cut off in the CJK fonts. So I want one shared support routine that walks every label and button in a window and returns the names of those that overflow. It strips the '&' mnemonic from button text before measuring and keeps the same 4-pixel allowance for the button frame. Each window's test then compares that result with an empty list, and the tab-order part stays as it is.

The larger gap is the memo box's "entering" rule. Entering Text2 stores what was picked or typed, so focus that merely comes back to it must not count. Focus comes back after another application, after the box's own context menu, and after a message box, so I want a data-driven test with those three rows. For the application case I activate a throwaway widget and then the form. For the menu case I send a keyboard context-menu event to the viewport and close the active popup from a 50 ms single-shot timer. For the message box I ask through the real message box, close the modal widget from a timer, and then activate the form, the way the window system hands focus back. After each one the stored keyword must still be the old one. Moving focus to Text4 with a mouse reason and clicking into Text2 must then store the retyped keyword. That second half matters because a fix that simply ignored all focus-in would pass the first half.

The opposite case needs pinning too. Reactivating the window from the main program window puts focus into the memo box even if it was on a button such as Command5, and that counts as entering. I test it by retyping DBCombo4, parking focus on Command5, activating the main window and then this one. Then Text2 must have focus and 検索キー１ must hold the new value.

Loading reads the combo lists in order and stops at the first failure, while the save path passes over a failing list. Dropping the パス table makes the registered-application list fail. DBCombo1 must still list the keyword, but DBCombo7, read after it, must be empty. After Command7 saves, DBCombo7 must list the one application ID. This records the current load-versus-save asymmetry so it does not change unnoticed.

For a memo whose file is not registered, Command2 starts the help viewer with the file path. The keys %I, the keyword and %D follow only when the keyword is more than one blank. The edge cases are the empty keyword and a single blank, which send no keys, and two blanks, which send keys. Making the test data-driven puts exactly that boundary in one place.

Besides the test file, the shared support code needs the new routine, plus QLabel and QAbstractButton includes. The display and main-window tests switch to it as well. This file needs QContextMenuEvent and QTimer for the new cases.